After login, the program shows its first window directly, without preparing anything. The preparation start-up needs never runs. That covers the item attribute lists, the dashboard datasets, the master lists and menus, the supervisor codes and this workstation's record. The main window should open with all of this already loaded and its menus current.

Today main just shows the first window. The data module has no entry points for the preparation start-up needs after login. I am giving the data module three step methods in their run order: settingStep for the item attribute lists, dashboardStep for the dashboard datasets, and masterDataStep for the master lists, menus, supervisor codes and workstation. Each runs whatever the module holds so far. The step bodies go in udm_startpage.cpp. I am also adding a PC dataset that selects this workstation's row of klien by KLIEN.

Refreshing the menus belongs to the main window, and the data module should not depend on it. So the module gets a menuStep callback instead of a direct call. main installs it when the module is created, calling refreshMenus only if FMAIN() exists. menuStep can therefore be empty or find no main window, and the master-data step has to handle both cases. Tests should check the step order and cover a run with no main window.